Some comments quote French user-facing text as if it were verbatim. ReplyFault::verdict's header gives sample verdicts, and other comments quote button labels. Nothing keeps these quotes in step with the real strings, so readers may trust wording that is wrong. The comments should describe meaning, not quote examples.

The comment on verdict(fault, position) gives two sample outputs, "mauvais écho, octet 3" and "mauvaise somme de contrôle". It also states the rules: the byte is counted from 1 like the installer counts them, a sum fault names no byte, and Fault::None gives "mauvais octet". The samples add nothing the rules don't already say, and nothing ties them to what the code actually builds. I still need to check the implementation to see whether they match today. I'll keep the rules, drop the two samples, and keep the "mauvais octet" fallback. I'll leave the quoted lists for part() and the attempt-end reasons alone. The same cleanup applies to the FunctionFlag comments and the startUp comment, which quote "Bouton Actif" and the auxiliary-contact label. Those become plain descriptions.

This is comment-only, so behaviour doesn't change. If the wording matters, a test of verdict should pin the exact strings, not a header comment. Whether such a test exists still needs a look.